A card held in the simulated reader's field answers even when the reader's antenna is switched off. It also powers up afresh only when the reader changes protocol. An antenna cycle, an RF chip reset or an MCU reset leaves it in whatever state it had. Cards should go silent while the field is off and restart whenever the field restarts, as real cards do.

Today FieldCardSlot::Reachable looks only at field_.protocol(). It keeps a wasRunning_ flag and calls PowerOn when the protocol switches back to the slot's one. It never checks whether the antenna is on. So a card keeps answering with the field off, and a field restart within the same protocol leaves the card's state untouched. The field now tracks the antenna: DeviceCommands sets it on and off, and resets restart it. Type B has also moved into CardField with a Restart. So the slot should ask field_.on() and compare against a restart count held by the field.

I replace wasRunning_ with a stored copy of field_.restarts(). PowerOn records the current count. If the count has moved by the time the card is next reached, the card powers up. That catches a restart that happens while the reader runs another protocol: the card is powered on at its next use, not at the restart itself. I still need to check that switching protocol bumps restarts in CardField, since the old switch-triggered power-on is gone. The starting value of 0 means a card gets no power-on on first reach if the field has never restarted. That needs a look too.

Tests should pin down four things. The card is unreachable with the antenna off. It reaches again with its state reset after the antenna goes off and on. It is reset after an RF chip or MCU reset. Repeated reaches without a restart keep its state.